A search grid's windowed query reads all its keys, count and totals on the desk's own thread. While that runs, a large search on a big store or a slow server freezes the desk, and the user cannot stop it. The wanted outcome has three parts. The keys, count and totals are read away from the UI thread, at one moment of the store. A search still running can be broken off from the desk. On an SQLite file, the rows shown afterwards still read as they were when the search ran, even if a clearing deletes receipts meanwhile.

Today, Cursor::open with Reading::Held gives an SQLite cursor on a read connection of its own. That cursor keeps its transaction past its last row, so openAtSameMoment can run further statements at the search's moment. holdsSnapshot reports whether this is so. On a server, ServerCursor clones the desk's QSqlDatabase and runs a repeatable-read, read-only transaction with a declared cursor. Everything is created and stepped on the calling thread, which for StoreQuery::openWindowed is the desk's thread. Both cursors are tied to that thread. ServerCursor clones from a QSqlDatabase object, and the held SQLite connection lives inside the cursor that the query keeps.

To move the key fetch onto a thread of its own, I need a description of where to read that can be passed between threads and opened there. I call it ApartSource. For SQLite it holds the file name from sqlite3_db_filename. For a server it holds the desk connection's name, since QSqlDatabase::cloneDatabase by name must run in the reading thread. ApartSource::of returns nothing for an in-memory store or a data source, and StoreQuery keeps the old read on the connection for those. Cursor::openApart then opens a read-only sqlite3 with a busy timeout and hands ownership to the cursor with the held flag. On a server it builds ServerCursor from the connection name, so ServerCursor's constructor changes to take a name and Cursor::open passes db.connectionName().

Cancelling needs something that can be called from the desk while another thread steps the cursor. I replace openAtSameMoment and holdsSnapshot with a virtual interrupter() returning a std::function. SQLite's version captures the raw handle and calls sqlite3_interrupt. The server version takes a PGcancel from the clone's driver handle, checked by type name "PGconn*", and calls pq cancel with a local error buffer. The cancel object is freed in the destructor. The cursor on the main connection returns an empty function, because interrupting the desk's own connection would hit its saves. This also covers the failing-open path in ServerCursor: I now drop the clone and remove it from the registry before throwing, because otherwise a failed open leaks a named connection in a worker thread.

The rows still need a consistent moment on SQLite. The old held cursor can't give that, because it would live on the worker thread. So I add HeldSnapshot, opened on the desk's thread once the keys arrive. It begins a transaction on a read connection and forces the snapshot with a count over sqlite_master, since a deferred transaction only snapshots at its first read. read() returns a SqliteCursor on that handle without ownership, and the destructor closes it. Strictly, this moment comes just after the keys', not the same one, but it is enough to keep deleted receipts readable. On a server I deliberately hold nothing: a held transaction would block layout changes for as long as a result is shown. Rows there are read as the store is now, which is fine because receipts are never changed in place.

Elsewhere, StoreQuery needs a KeyFetch thread, an opening state, and handling for opened or failed. The Held enum value goes away, and so does the held argument in Cursor::open, so every caller of openAtSameMoment and holdsSnapshot needs a look.

Tests should pin down several things. Keys, count and totals on an SQLite file agree when a write commits during the fetch. The interrupter stops a long SQLite statement and the stepping thread gets a StoreError. The server cancel does the same where a server is available. A failed server clone leaves no registered connection behind. Rows of a receipt deleted after open still read from the held snapshot. An in-memory store falls back to reading on the connection.